Two of the SDL window-system tests each write their own setup for faking a player at the keyboard. One is the Alt+F4 test with a dialog or the menu bar holding the keyboard. The other is the test of the letters the menus mark. Each connects to the X display, gives the keyboard to our window, waits until the window is in the foreground, and defines a press that sends a fake key and lets a few frames pass. The two copies have already drifted apart: one takes keycodes, the other takes keysyms. Both tests should share one setup so that they, and any new keyboard tests, behave the same way.

Today, in both tests, I open an xcb connection to display_, look up our window with OurWindow, and call xcb_set_input_focus to give it the keyboard, then flush. I then run shown.Frames(1) for up to 100 iterations until window->IsForeground() is true. A local press lambda calls FakeKey, flushes, and runs shown.Frames(6). The Alt+F4 test looks up the keycodes for Alt (0xffe9) and F4 (0xffc1) ahead of time with KeycodeOf and passes keycodes into press. The menu-letters test passes keysyms and resolves each keycode inside press. Apart from that, the two copies are the same, and neither keeps the connection anywhere outside the test body.

I plan to add a small struct next to OverlaidWindow that holds the player connection and a reference to the shown window. Its constructor connects, sets the focus, flushes, and waits the same bounded 100 frames for the foreground, reading the window through shown.window. Its Press takes a keysym and a down flag and does what the menu-letters press already does. I'm settling on keysyms as the common form. They read better at the call sites, and looking up the keycode on every press costs little in a test. In the Alt+F4 test, alt and f4 then become xcb_keysym_t constants with the same values.

I'm keeping a thin press lambda in each test that forwards to keys.Press, rather than rewriting every call. That way the press(...) and tap(...) sequences, and the "seen" strings built from them, stay exactly as they are, and the change stays a pure refactor. A free function was another option. I chose a struct because it can keep the connection and the OverlaidWindow reference together, so a test doesn't have to pass both on every call.

Some details need checking. OverlaidWindow has to expose window as a member that the struct can reach, since the constructor calls shown.window->IsForeground(); I should confirm its type and name. The struct holds a reference to shown, so it must not outlive the OverlaidWindow; both are locals in the same scope, so that holds. The old code never disconnected the player connection. I'm leaving that unchanged rather than adding an xcb_disconnect in a destructor, because an early disconnect could drop focus or release held keys in ways that change what the tests see. The wait still gives up quietly after 100 frames, just as before.

No new test is needed. The point is that both existing tests still pass with the same observed sequences: the Alt+F4 close counts in "seen", and the menu letters opening and choosing items. If either test's expected output changes, the shared setup has altered the timing or the focus behavior, and that needs looking into before I go on.